In dual-echo mode, the per-point times do not give the real firing times. They space the six firing pairs of a packet as if it were a single-echo packet, 64 firings apart. As a result, one channel's times jump backwards from one packet to the next. Users who time or deskew points need a time for each point that is the time of its firing. Both echoes of a firing should share it, and it should grow from firing to firing across packets. The existing stated timestamps must stay as they are. Single-echo output should not change.

Today `decodeBlock` fills `DecodedBlock::time` from the dual offsets, and `dualEchoTime` does the same. For block b it uses `kFiringSpacing * (32 * (b - b % 2) + c) - kDualEchoSpan`. The pairs therefore land at firing indices 0, 64, 128 and so on. The last pair ends far beyond the time stamp, although the time stamp belongs to the packet's last firing. The next packet's first pair then starts earlier than that, so a channel's times are not monotonic.

The real layout is six firings per packet, each taking two blocks. Pair p = b / 2 fires at `32 * p + c`, and the last firing (pair 5, channel 31) is 191 firings after the first. That gives a span of 1.536 × 191 = 293.376 time-stamp units and an offset of zero at the stamp, just as in single echo. I could replace `time` outright. However, `timestamps` is the stated time and other code probably relies on it, so I keep it. I add a parallel firing time in `DecodedBlock` and `LidarData`, plus a flag telling whether the firing times differ. Single echo leaves the firing-time lists empty, and `firingTimesOf` falls back to `timestamps` whenever the lengths differ.

The new list has to travel wherever the other per-point lists go. That means pushing it in `FrameAccumulator::addBlock`, moving it in `carryOver` (only when it is as long as the timestamps), restarting it in `startNextFrame`, joining it in `emitBothEchoes`, and clearing it with the other channels.

Tests should pin down the following:
- the offset of pair 5, channel 31 is zero;
- both blocks of a pair get the same time;
- a channel's firing times strictly increase across consecutive packets;
- single echo leaves the lists empty;
- after carry-over, firing times stay aligned with the timestamps.